With the check for reads of unwritten words turned on, the fast run slows down far more than it should. Every step that touches memory forces a separate, full single-step run of the machine, and the check copies out a result for every step it looks at. Programs that use memory heavily pay for this on every such step. The check should cost close to nothing beyond the stops it needs, with the same warnings, strict faults, step counts and per-address counts. The benchmark program also needs a fix: it defines the label `inner` twice.

Today `runFast` handles a stop for the read check like this. It calls `checkRead`, sets a `single` flag, and goes round the loop again. The next pass calls `machine_.runUntil` with a limit of at most one step and no stops, then calls `reads->afterStep`. If that one step hit its step limit and more steps remain, the loop continues. So each memory step costs a second trip through `runUntil` and its whole result handling, plus an extra branch on every pass of the hot loop. `ReadCheck::beforeStep` also returns a `std::optional<UnwrittenRead>` on every call, even though nearly every call finds nothing, and it then calls `nextWriteAddress`.

I'll run the stopped instruction directly instead. A small `stepAlone` bumps `counts[programCounter]` when counts are on, increments `steps_`, and calls `machine_.step()`. If the step throws `Word::InvalidAddressInOperation`, the run ends as `Fault`; if it throws `MachineIO::Stop`, it goes to `stopped()`. I still need to check that these are the only things `step()` throws, and that counting before the step matches how `runUntil` counts a faulting step. Only when the step succeeds do I call `afterStep`. A halt caused by that step should show up on the next `runUntil`, probably with zero steps. The step-limit check already runs before `checkRead`, so the extra step can't go past the limit. This also lets the `single` flag go away. `beforeStep` will return a bool, with any new find taken from `found().back()`, and it will set `lastWrite_` directly from the operation's write shape. The header comment has to say this.

Tests should cover several things. A warning should be raised exactly once per word. Strict mode should fault at the right step number. Step counts and per-address counts should match an unchecked run. A checked step that faults should end as `Fault`, and one that stops should stop. A run whose limit ends right on a checked step should end as `StepLimit`. Finally, the benchmark label should become `count`, so that `load C` reads the data word rather than the loop label.